Expanding a row-compressed time, datetime2 or datetimeoffset value works out its uncompressed width with its own scale arithmetic, apart from the width the rest of the decoder gives the same column. If the two ever drift apart, compressed and uncompressed rows of the same column will be padded or read differently. The expanded width should come from the one place that already describes the column's stored width.

Today `Expand` handles the three scaled temporal types in separate cases. Each calls `TimeWidth(scale)` and checks that it is positive. For datetime2 it adds `kDateWidth`, and for datetimeoffset it also adds a local `kOffsetWidth` of 2. The result goes to `Aligned` without sign handling. This restates the width rules a second time. The value description that formats uncompressed values already answers "how wide is this column as stored", and the datetime2 and datetimeoffset widths are now being given named helpers next to `TimeWidth`. So I can let the three cases fall through into one block that asks `DescribeValue(column).fixedWidth`. It still needs a non-positive width to reject the stored form, as the `> 0` guards did, so a bad scale still fails. After that, `scale` and `kOffsetWidth` have no use in this file and can go. I need to confirm that `DescribeValue` reports zero (or less) for an out-of-range scale on all three types and never a made-up width. Otherwise an invalid column would now be expanded instead of refused.

A test should run every scale from 0 to 7 for time, datetime2 and datetimeoffset. It should check that the expanded length matches the uncompressed width: 3, 4 or 5 bytes of time by scale, plus 3 for the date, plus 2 more for the offset. It should also check that a scale outside the valid range makes `Expand` return false.